Several totem and challenge test files each define a file-local frame-step constant with the same name, `kFrame`. When these sources end up in one compilation unit, for example in a combined or unity-style test build, the definitions clash and the tests fail to compile. The values also differ: 0.02 in the totem tests and 1/60 in the plate-challenge tests. Each test file should keep its own frame step with its current value and behaviour, but under a name that cannot collide with the others. This matters so the test suite builds however the sources are grouped.

This file is the colour-totem test file: white, violet and yellow totems, plus the shown-totems fixture. It declares `const float kFrame = 0.02f;` inside an unnamed namespace. Every frame-stepping call uses it: the free `RunPhase` helper, the white totem's repeat-count loop, the paint-stream check, the violet bonus picks and ray phases, the yellow number wait, and the panel and shop loops over `UpdateAll` and `Update`. An unnamed namespace keeps the constant private to its translation unit. That only holds while each test source is compiled separately.

The other test files do the same thing. The colour-totems fixture file, the manager road test and the plate-challenge test each have their own `kFrame` in an unnamed namespace. The plate one is `constexpr` and equals 1.0f / 60.0f, not 0.02f. If the build concatenates or includes these sources into one unit, which is probably how they are being grouped, all of these unnamed namespaces merge into one. The result is a redefinition error. Linkage is not the issue; the trouble is that a name this short and generic is a poor choice for a private constant.

I considered one shared header constant. The values disagree, though: 0.02 here, in the other totem file and in the manager file, but 1/60 for plates. A shared constant would either change the plate timings or need two names anyway. Several assertions in the other files multiply the frame count by the step and compare within a tolerance, so the value matters. Wrapping each file in its own named namespace would also work, but it is more churn than needed. The smallest fix is to give each file's constant a distinct, descriptive name. In this file it becomes `kColourFrame`. The sibling files get `kTotemFrame`, `kManagerFrame` and `kPlateFrame`. The value stays 0.02f, so nothing about timing changes.

Every use in this file has to move to the new name, or the file will not compile under either build style. That covers the loop in `RunPhase`, `white->Update`, `stream.Update`, both `violet->Update` calls, the `violet.Update` ray loop, the `yellow->Update` expectation, and the `list->UpdateAll` and `m.Update` calls in the two `ShownTotems` tests. Other identifiers may still collide once the files are merged. For example, this file has a free `RunPhase` in its unnamed namespace, and the colour-totems fixture has a member `RunPhase`. A member should win lookup inside the fixture, but that and any other shared helper names, such as `Unleashed` or the fixture names, still need a look before I call the merged build clean.

There are no edge cases in the behaviour itself, because only a name changes. The one subtle case is any spot that relies on the step's exact value: `EXPECT_NEAR` tolerances, `- kFrame` slack terms in the sibling file, and loops bounded by frame counts. With the value unchanged, all of these keep their meaning.

For testing, the main check is that the existing tests still pass with identical results. That shows the rename is purely cosmetic per file. Beyond that, the build that puts these sources together should compile without redefinition errors. If that grouped build is not already part of the regular build, it is worth adding, so that a future test file reintroducing a generic name like `kFrame` is caught at once.